The main window's text does not fit its design. Several parameter captions are long enough in the window's font that they run under the edit boxes beside them. The raised "2" of each "m²" does not sit right after its "m". The captions that show computed values, such as the area and the percentage, can overflow the blank space they are shown over once a value is set. The menus, including the chart's context menu, pop up in the application's larger default font rather than the window's font. All of this should look tidy, with captions legible and clear of their edits and menus matching the window.

Right now the constructor sets up the chart export, the clipboard and the file drops, then centres the welcome panel and lays out for the screen. ApplyDesignExtras ends with DisableAreaField, and nothing after that checks whether a caption's text fits its place. SetCaption is static. It sets the text and calls adjustSize when the label's "autoSize" property is set, but nothing moves or shrinks anything else. So a label like Liczba_godzin_opadu or LabelParametryRB keeps its designed geometry, and in the window's font it overlaps the matching Edit. The LabelKwadrat superscripts sit at fixed positions that don't follow the width of the LabelSCS1x caption before them. LabelSCSPowierzchniaWartosc and LabelSCSProcentyWartosc grow with their text and nothing makes room for them.

Menus have a separate cause. A QMenu is a top-level popup, so it does not inherit the main window's font and falls back to the application default, which is larger. The simplest fix is to walk findChildren<QMenu*>() once in the constructor and give each menu the window's font(). I'd rather do that than change the application-wide font. A global font change would touch dialogs and everything else, when only this window's menus are wrong. The chart's context menu should be among the children, so the same loop should cover it, but I still need to confirm it is parented to the window.

For the captions I'll add a FitCaptions step at the end of ApplyDesignExtras. It runs once the design is applied and works from explicit tables. A label/edit table goes to FitBeforeEdit, and a superscript/caption table goes to RaiseAfterUnit for Kwadrat2 through Kwadrat6. The geometry helpers belong in a shared window/Captions unit so the logic isn't tied to this class. The value captions go in their own FitValueCaptions, which calls MakeRoomForValue. The area one also passes LabelKwadrat1, so its superscript moves with it. They are kept apart because their text changes at run time while the others are fixed.

That run-time change is the edge case. After SetCaption sets the text on either value label, it has to call FitValueCaptions again, or the room made at start-up goes stale once a value comes in. That means SetCaption can no longer be static, so the header declaration changes too. I'll need to look at callers that may have used it without an instance. The header also gains the three new private methods. While I'm here, main shows the window maximized, because the window is screen-sized and a plain show lets the frame and title bar stand over the screen edges.

Tests should check that every QMenu under the window, at least seven counting the drop-downs and the context menu, has the window font's family and pixel size. They should also check the pixel size QFontInfo actually resolves, so the test catches the font a menu draws with and not only the one it was given. They should also check that the LabelKwadrat superscripts keep their smaller 9-pixel font, so the fitting doesn't change their size.